Converting an audio file whose name contains "*", "?", "[...]" or "{a,b}" goes wrong. SoX reads the name as a pattern, picks up neighbouring files and merges them all into one output. Every source should convert on its own, exactly as named, whatever characters its name contains.

Right now convertOne builds the command line inline from the converter, Converter::Argument(source) and Converter::Argument(output). Argument only guards against names SoX reads specially, such as a leading "-" or "|" or URL schemes, by adding "./" to relative paths. SoX still expands glob characters in input names. So "take*.wav" next to "take1.wav" probably becomes a concatenation of both. Escaping each metacharacter would be fragile, and brace syntax makes that worse. SoX's --no-glob option turns expansion off for the following file name, which is cleaner.

I'll move construction of the whole command line into the Converter namespace as a helper, so the header documents the rule and callers can't forget it. I'll pass --no-glob right before the source and keep Argument on both paths. convertOne then only calls the helper. The conversion test should add files whose names are patterns, each placed beside names that would match it: take*/take1, q?/q1, mix{1,2}/mix1/mix2, [ab]/a. Every one of them must still convert as a good row.